The formula evaluator and the compiled formula each carry their own copy of the scanner's character classification. That means the bit flags for blanks, delimiters, number characters and name characters, the ASCII-only lowercase table, and the kindOf and lowerAscii helpers. The two copies are identical today, and the compiled side's comment says it mirrors the evaluator. Nothing keeps them in step, though. If someone adds a delimiter or changes what counts as a name character in one place, the other silently diverges, and the two paths could tokenise the same formula differently. There should be one definition that both use.

Both translation units define, inside an anonymous namespace, the same enum of character-class flags: blank, delimiter, number, name start and name. Each also has a constexpr makeCharTables that fills a 256-entry kind table and a lower table. Lowercasing touches only A to Z, so the process locale plays no part. Space and tab are blanks. The delimiters are "+-*/%^(),=". Digits are both number and name characters, the dot is a number character only, and letters and underscore are name-start and name characters. Two thin wrappers, kindOf and lowerAscii, index the tables through unsigned char. The compiled formula's copy is a manual mirror of the evaluator's, which is the risk.

I'll move all of this into a shared header under evaluator/, inside a formula_chars namespace. Each .cpp includes it and opens that namespace with a using-directive inside its own anonymous namespace, so existing call sites to kindOf, lowerAscii and the kChar flags compile unchanged. I prefer that to qualifying every use, because it keeps this change to the deletion. In a header, the tables and wrappers need inline or constexpr linkage so that including the header from two files doesn't produce duplicate definitions. The table should stay constexpr, so it is still computed at compile time rather than at startup. I need to check that the local names don't collide with anything the using-directive brings in. Other names in these files, such as loadWord and hashIndex, stay local.

Behaviour must not change. A test should check, for every byte value 0 to 255, that kindOf and lowerAscii return what the old tables gave. It should cover the high bytes, which must classify as 0 and lowercase to themselves. It should also check that the evaluator and the compiled formula tokenise a set of formulas identically, including tabs, underscores, mixed-case names and leading dots.